Each time the font test window is opened, it starts over with an empty sample text and the default size, so whatever the user typed and the size they chose are lost. They should stay as the user left them while the application keeps running.

Right now FontTestItemClick calls TestFont with a lambda that runs view.exec(). The FontTestView it gets is apparently built for that one call, so the sample text and size in the view end with it. To keep them, I want MainWindow to own one view, testView_, created lazily with this as parent on first use, and passed into TestFont by reference. That means TestFont's signature has to take the view, and any other caller of it needs a look. Writing the text and size to settings would also work, but they only need to last for the current run, so keeping the widget alive is simpler.

Teardown needs care. Because the view is parented to MainWindow, Qt would delete it late, after this object is no longer a MainWindow. The view is probably the last widget to hold focus, so focus changes during that late deletion could reach it at a bad moment. So I delete it explicitly near the top of the destructor, before FormDestroy, and null the pointer. A test should open the view, set the text and size, close it, reopen it and check that both values are kept, and it should also check that quitting after using the view exits cleanly.